The login throughput benchmark's summary table shows only the median logins per second for our dispatcher and for the ceiling server, plus their ratio. It says nothing about logins that failed. Today a failure count appears only in our own benchmark's counters, and only for the last iteration that had failures. The ceiling run never reports failures at all. A run in which connections were refused can therefore print figures that look fine. I want each row of the summary to show how many logins failed for ours and for the ceiling over all rounds, and the run to say plainly when any login failed, because such figures are not valid.

Right now BM_Ours calls runClients each iteration and subtracts the failures from the login count. When the failures are above zero it writes them into state.counters["failures"]. That assignment overwrites the counter, so a later iteration that fails replaces the earlier value, and an iteration that does not fail leaves the old value standing. BM_Ceiling subtracts failures the same way but never reports them. The summary main prints after benchmark::Shutdown is built only from g_results, which maps (ours?, clients, workers) to a vector of rates, one per repetition. So failures only lower a rate a little and then vanish from what the reader sees.

The fix is to count failures with the same key the rates use. I'll add a g_failures map keyed by the same tuple and holding an int64 total. Each benchmark body keeps a local failed sum across its iterations, next to logins. record() takes that sum as a new argument. Under g_resultsMutex it adds the sum into g_failures, and it also always sets state.counters["failures"], so Google Benchmark's own output shows the figure for both kinds, including zero. Summing is right and a median is not: a single failed login already spoils the run, so the total over all rounds is what matters. Because record() is the one place both benchmarks already report through, changing its signature makes both callers update, and neither can silently skip the failures.

In the summary table I'll widen the header and each row with two columns, "ours fail" and "ceil fail". The row loop visits only the ours entries and looks up the ceiling entry with {false, clients, workers}, so the failure lookup should do the same. Using operator[] on g_failures inserts zero for a missing key. That is harmless because it happens after the benchmarks have finished. The values are int64_t, so I'll cast them to long long for %lld rather than guess at the platform's PRId64 width.

I'll also keep a grand total across rows. If it is above zero, the summary prints one line after the table saying how many logins failed and that this run's figures are not valid. It goes before the load-average line, which stays where it is. The header comment at the top of the file describes what the summary prints, so it needs updating to mention the failure columns.

One edge case: a ceiling entry whose ours counterpart is missing is never printed, so its failures would not be counted. Both benchmarks are presumably registered for the same grid, so that should not happen in practice. Another: g_failures is written under the mutex but read in main without it. That is fine, because every benchmark thread is done by then. A run with no failures prints zeros and no extra line, so the clean summary only grows by two columns.

To check it, I'd run with a client count high enough to exhaust the dispatcher's channels, or with the ceiling's listen backlog made small. The failure columns should then be non-zero and add up to the "failed logins" line. An ordinary run should show zeros in every failure column and no warning line. The failures counter should also appear with the value zero in both benchmarks' own output.